The opening comment of the special-functions header (the one describing J_v(x) and its helpers) wraps at a narrower width than the surrounding code's comments. Reflow it to match, without changing a word, so the header reads consistently with neighbouring files.

The header starts with a six-line comment. It describes the Bessel function of the first kind of real order and its helpers: Airy functions, J0, J1, log-gamma, polynomial evaluation and cube root. It says the thresholds, constants and coefficient tables are the published ones, and that errors set the process-wide MathErrorCode instead of throwing. The text is fine, but it breaks lines around 80 columns. Comments elsewhere, such as the reworded interval test header, run closer to 100, probably the project's usual limit.

I only reflow the text to the wider width, which brings it down to five lines. Every word and its order stay the same, so the documented contract is untouched: no throwing, and return 0, an overflow value or NaN on error. The pragma, the includes and the code below are left alone. Since this touches only a comment, no test can pin it down. A build that still compiles is the only check that matters.